On first start the main window does not open in a sensible place. It should sit centred on the primary screen, title bar included, at its default size. A window position saved from an earlier session should still be used. If that saved position now falls off-screen, for example after a monitor is removed, the window should be brought back onto the available screen area at its saved size so it can be reached.

Today LoadSettings copies s.window.normal_bounds into normal_bounds_ and passes it straight to setGeometry. Nothing checks whether any position was ever stored, and nothing checks whether the stored rectangle lies on a screen. A fresh install gets whatever default bounds the settings code supplies. A stale Left of, say, -5000 puts the window where the user cannot reach it. I plan to add a PlaceOnScreen step right after setGeometry. It reads the ini to see whether Left and Top are present. I check for the raw keys rather than the default bounds, because a default value cannot tell "never saved" apart from "saved at that value". If the keys are missing, the window is centred with a shared placement helper that accounts for the frame. If they are present, the stored rectangle is kept when it fits and is shifted back into the available geometry when it does not, with the size left unchanged.

The tests should cover three things. On first start the frameGeometry lies inside availableGeometry, its centre is within a couple of pixels of the screen centre (allowing for rounding), and the size is 656×487. A stored 40,30,700,500 comes back exactly. A Left of -5000 ends up inside the available area and keeps 700×500. Working in the same area, the window also gets whole-cell resize steps, and the bottom margin goes so the scroll bar meets the status bar.